After a name redaction, the reply counts word boxes rather than names. Seven words across four names come back as "Redacted 7 items (Name):" with no indication of which names were hidden. A follow-up exact-name redaction of "John Smith" is likewise reported as two occurrences when only one was hidden. The replies should count names and list each distinct name redacted, so users can check what was done.

Today the name path's confirmation uses the number of boxes the name pipeline placed, which the tests read from activeAiRects. The pipeline places one box per word, so a two-word name counts twice. The name path also lists no terms, so the reply has an empty bullet section and terms is empty. The free-text follow-up for "John Smith" that the collision warning suggests seems to have the same fault: one hidden two-word name is reported as "2 occurrences". I want both replies to count each name once. I will group the boxes into whole names instead of changing how boxes are placed, because the per-word bars on the canvas should stay as they are. A document that places four boxes should still report two names.

Edge cases follow from the fixture. John Smith is boxed twice, so it counts twice but appears once in the bulleted list. A lone "Smith" is its own name and gets its own bullet. The listed names should probably go into terms as well. The collision warning must still be appended after a blank line. The tests pin the exact count, the bullet order, the singular "1 occurrence" wording, the terms, and the box count kept at 4.